When the coordinates dialog exports the measured points and the disk refuses the write, for example because the file would grow past a size limit, the user has to be told. The message should name the file and give the system's reason. The file that was there before must stay exactly as it was, and no leftover temporary file may be left beside it.

The coordinates dialog tests already cover the happy path and the "Keine Punkte gemessen" case of OnExport, but nothing pins down what happens when writing itself fails halfway. A partial write today could probably truncate the user's existing export or leave a stray temporary file, and the message may not say why. I want the export to write to a temporary file and swap it in only on success. On failure it should report "Datei <path> konnte nicht geschrieben werden" followed by a blank line and strerror of the errno. This matches what the calibration dialog's save and export and the side-file writers are being held to.

To provoke a real failure without a full disk, the test uses a scoped FileSizeLimit of 20 bytes, which makes writes beyond it fail with EFBIG. It asserts Active() so it cannot pass silently where the limit cannot be set. The test pre-creates Haus.dat holding "alt" and chooses it as the target. It then checks three things: exactly one message, equal to "Datei " plus the file path plus " konnte nicht geschrieben werden", a blank line and std::strerror(EFBIG); the file still reads "alt"; and the directory holds exactly one entry, so no temporary is left behind. The limit must end before the assertions run, so that reading the file and counting entries are not affected. That is why the export call sits in its own scope.